The comment explaining the chosen piece sizes for writes overstates how much slower 48 KiB pieces are than one-segment pieces. Its single pair of timings reads as a fixed ratio. The comment should give the measured range, so later readers judging these constants get the trade-off right.

The comment above kMaxPiece and kPieceUnknown argues for pieces of one whole segment. With Nagle off, a piece that is not a whole number of segments ends in a short one, and that short segment costs nearly as much as a full one. It says 48 KiB pieces took "half as much again", quoting 71 against 48 ms per 256 MiB. That one pair of numbers makes the penalty look exact, when the gap between the two piece sizes moves from run to run. I want the sentence to give a range, a tenth to a half more, with the figures 77 against 55 ms per 256 MiB and a note that they come from 41 runs taken in turn. Taking the runs in turn keeps drift in the machine from favouring one size.

The conclusion stays the same: one segment is fastest, and two whole segments lose because the buffer no longer stays in the cache. Only the wording of the evidence is rewritten. The constants and pieceSize are left as they are, so behaviour does not change and there is nothing new for a test to pin down.